When many clients wait for replies at the same time in notify mode, each one wakes on every change in the calls folder, including changes made by other clients' files and by its own freshly written request. The clients spin through these wakes and crowd the processor the navigator needs to answer them, so everything slows down together. Waiting clients should stay responsive when alone but yield the processor under load.

Right now WaitForReplyMarker sets up a folder watch before its first look, then loops: probe for the reply, and if there is none, wait on the change handle for up to kPollMilliseconds and re-arm it with FindNextChangeNotification. The watch is created right after our own request files went into the folder, so those changes are probably already pending and hand us a wake that brings nothing. Worse, every change by any client signals every waiter, so with many clients each one probes again and again while the navigator is starved. I want to drain the first pending notification without blocking, with a zero-timeout check and a re-arm, before the first probe. Any change after that still signals the handle, so a marker created between the look and the wait is not missed.

For the crowd case I count the wakes that bring no reply. A lone call usually needs only a handful of wakes before its reply comes, so I let the first few (kEagerWakes, six) go through at once and after that sleep one millisecond before each wait. That lets changes gather and gives the navigator the processor. I prefer this to lengthening the poll timeout, which would slow a lone caller and would not stop the spurious wakes. The busy-retry and alive-check logic stays as it is. A test should check that a single call still answers with no added delay, and that a marker created just after the drain is still seen.